Tests can measure time but not memory. A test that loads a small archive unpacking to 16 MiB of line breaks needs to check that loading does not keep a string per line. For that, the test helpers need a way to read the process's resident memory and its peak around one call.

The test support file offers PumpFor and similar helpers, but nothing that reports memory. The archive test wants the peak growth in resident size while AlcVarListFromArchive runs, so I need the current resident size, the peak resident size, and a way to set the peak back just before the measured call. On Linux, /proc/self/status has VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. That is simpler than sampling in a thread, and it catches short spikes that sampling would miss.

I read the status file with QFile and find the line that starts with the field name. I take the first word after the name and parse it as a long. If the file can't be opened or the field is missing, the helper returns -1. The reset does nothing if clear_refs can't be opened. The test should therefore compare the peak only when the starting value is not negative, so it still passes on systems without /proc.